Resizing the frame does not lay out its child windows: the output window should keep its own height along the bottom edge at full width, and the MDI client should fill the rest. The frame should also not shrink below about 30 editor-font characters in either direction.

Today OnFrameMoved records the frame's position and outer size, and FrameState holds clientWidth and clientHeight (800 by 600 by default). Nothing turns a client-area size into rectangles for the MDI client and the output window. I'll add a resize handler that stores the new client size and derives both areas. For that, FrameState needs the output window's own height plus mdiArea and outputArea. The output keeps its stored height rather than a share of the frame, so growing the frame enlarges the output window only in width once the frame is taller than it. I clamp the output height with std::min against clientHeight. When the frame is shorter than the output window, the output takes the whole client area and the MDI client's height becomes zero, never negative. A negative outputHeight is not guarded against.

For the minimum size I'll add a small static helper returning 30 times the character width. It applies to both width and height. The front end probably uses it when it answers the tracking-size query, which still needs a look. A test should set outputHeight to 120 and resize to 1000 by 700, expecting the output at 580 to 700 and the MDI client at 0 to 580. It should then shrink to 300 by 100 and expect an empty MDI area. Finally it should check that the client-size channel message reports the new width and height packed together. Rect probably already supports equality for these checks, but that needs confirming.